The loopback download benchmark against vsftpd gives unreliable comparisons. With only five rounds, a single slow run on a shared or virtual machine can swing the result. Whichever contender happens to run first also seems to pay extra for writing its gigabyte into untouched memory. The comparison between the engine and the faster of curl and lftp should reflect steady-state speed, not start-up effects or noise.

Right now the download benchmark goes straight into `bench::Interleave` for `Rounds` = 5 rounds. The contenders take turns and each round starts with the next one. Rotation spreads the order over later rounds, but the very first timed run still falls on one contender. On a virtual machine the first gigabyte written into fresh tmpfs memory probably costs several times what later writes do, so that contender's round one is inflated. Dropping the first round only after the fact would mean changing the reporting in `Rounds`. Simpler is to run each process once, untimed and unchecked, before the timed rounds. The local target is removed before each warm-up run, as it is before every timed run. A shared helper `WarmUp`, mirroring `NoteSystemCalls` with its `before` callback, lets the upload benchmark use it too. That helper discards the output and the result.

I also raise `Rounds` to 9, because a single run varies widely on a shared machine and more rounds make the round-by-round pairing steadier. The header comment needs to say that each contender runs once untimed first. The `ArrivalCheck` content check should still land on the first timed run. That is probably fine, since `WarmUp` bypasses `TransferContenders`, but it needs a look.